Files and folders whose names are not valid UTF-8 are handled badly today. How a path is turned into disk bytes and back depends on Qt's idea of the file-system encoding, and that idea follows the locale. Some names cannot be expressed at all, and they can also clash with other names. They are missing from listings, cannot be found again, or are reported as an unsupported path format. Every name on the disk should survive the trip to the window and back byte for byte. The text files we write (the note, the list file) must still be valid UTF-8. A batch must also never hang on a FIFO, socket or device, and the user should be told which files were skipped.

Right now EncodePath calls QFile::encodeName. It throws kNotSupported when decodeName of the result does not give back the original text. DecodePath just calls QFile::decodeName. Both follow the locale codec, and locale decoding cannot be trusted to map stray bytes one-to-one. A name with a stray byte either fails to come back or turns into the same text as a different name. I will drop Qt's codec and use codepage::UnescapedBytes and EscapedUtf16. Valid UTF-8 decodes normally, and any other byte becomes U+DC00 plus that byte, which maps back to the exact byte. That gives a mapping that does not depend on the locale. EncodePath still throws kNotSupported for text no name could produce, such as another lone surrogate. DecodePath gets a fast path for pure ASCII through fromLatin1. The other callers that went through QFile::encodeName, including ReadFileInfo, must switch to EncodePath. They should treat a throw as "no such name" instead of crashing.

The escaped surrogates must never leak into files people read. ReadablePath leaves valid surrogate pairs alone and replaces each lone surrogate with U+FFFD. ReadableUtf8 builds on it so FileListWriter::WriteLine writes valid UTF-8. I considered escaping as Latin-1 or percent codes instead. I rejected both because they would clash with real names that already contain those characters.

Opening a FIFO blocks forever waiting for a writer. So IsSpecialFile wraps dirwalk::IsSpecialFile and returns false when the path can't be encoded or doesn't exist, leaving that case to the usual batch report. The batch code probably still needs to call it before opening. SpecialFileReason and SpecialFilesText give the message, and the list is cut after 20 names with an ellipsis. Tests should cover: round trips of names with bytes like 0xFF and of overlong sequences; two names that differ only by a stray byte staying distinct; a lone surrogate that isn't an escape throwing; ReadablePath keeping emoji pairs intact; and a FIFO being reported as special while a missing path is not.